The script fuzzer always treats the input's first byte as a control byte, so it never becomes part of the script. Any seed that is a real script therefore loses its first character, and the fuzzer never runs a script exactly as written. Only inputs meant to stretch the first line should give up that byte. Every other input should be run byte for byte as a script.

Right now ScriptOf always drops data[0] and builds the script from the remaining size - 1 bytes. It stretches the first line only when the low bit of that byte is set, to ScriptMaxLineLength - 4 plus (data[0] >> 1) % 8. As a result a corpus of real scripts arrives with its first character cut off, half of them also get padded, and no input reaches the parser unchanged. I want the control byte to mean something only when it is a value no script starts with. A byte below 8 fits that, since those are control characters a script wouldn't open with. Such a byte is consumed, and the offset comes from data[0] directly, so the stretch still spans ScriptMaxLineLength - 4 to + 3 as before. Any other first byte stays in the script. Setting a stretched flag from size > 0 && data[0] < 8 and offsetting the pointer and length by that bool also handles the empty input, which makes the separate size == 0 return unnecessary.

Finding the end of the first line becomes std::min of find('\n') and size(), since npos is the largest value. The header comment has to describe the new rule. A check should confirm that an input with no low first byte runs byte for byte. It should also confirm that bytes 0 through 7 still pad up to or past the limit and that a line past the limit stops the run at once.